When the project file next to a data file cannot be read, the study and design commands only print a warning. They then analyse the data file alone, without its construction sequence, so a staged, anchored wall gets checked as a plain cantilever. An unusable project file should stop the run with an error instead.

Today ReadSequencePlan reads the project file itself through ReadProjectFile. If that read fails, it fills a separate warning string, saying the data file is analysed without a construction sequence, and returns nothing. StudyCommand and DesignCommand print that warning to stderr and carry on. Other callers discard it. The result is quietly wrong for any wall whose real design depends on its stages. Several call sites also repeat the same pattern: ReadProjectFile, then a reader like ReadFactorSets or ReadDesignSituations, some prefixing the error with the project file path and some not.

I will route all of them through one helper, ReadProjectMember. It takes the data file, an error string and a member reader. Because the error parameter carries the failure, the warning parameter goes away. Every caller then drops its warning string and the stderr line, and StudyCommand fails through its existing error check. Which message text and path prefix the helper produces still needs a look. A missing project file has to stay harmless. RunPackageSituations still checks that the file exists first, and other paths probably rely on the helper in the same way. Tests should cover three cases: a corrupt project file makes study and design fail; a data file with no project file still runs; a valid sequence with no stages yields no plan.